The cable interface can shift an instruction register but cannot return what comes out of TDO during that scan. The data register scan already can. Reading IR output is needed to check chain length and the capture pattern. Also, the IR length is limited to a byte, which is too short for long chains. Both cable implementations and the counting wrapper should support reading IR output and take a full 32-bit length.

Today scan_ir takes a uint8_t length, and MpsseCable::scan_ir walks kToShiftIr with 5 clocks and shifts with no read target. Only scan_dr_capture builds a ReadTarget. It walks kToShiftDr with 4 clocks, shifts up to length - 1, calls leave_shift, then flushes so the caller has the bits at once. The IR capture differs only in the walk path and clock count. So instead of copying the body, I factor it into a private shift_capture(path, clocks, bits, capture, length) in this header, and both capture calls forward to it. The LPT cable gets the same split, with its own enter_shift_ir. The fault_ check and the flush stay inside the shared helper.

Widening scan_ir to uint32_t has to match the base class, the LPT cable, the counting wrapper and jtag_scan_ir. Callers probably still need checking for narrow types. Capture may alias bits, as it already can for DR. A test should shift a known IR pattern through an aliased buffer and get the captured bits back. It should also use a length above 255.